When the flow waits for the engine to finish a step, it always sits out the full fixed wait, even if the engine finished long before. That wastes time on every step. The UI back ends need a wait that ends as soon as the work signals its end, keeps handling window events while it waits, and still gives up after a longest time. This must work under both Qt and headless runs.

Today UiPort has the fixed WaitFor(d) and WaitWithMessagePump, which waits on a Completion but has no longest time. QtUi runs an event loop for d, and HeadlessUi just sleeps for d. Completion already has Set, IsSet, Wait and a waker hook that Set calls under its lock. A clock's Wait therefore cannot learn that the engine is done. I am adding an overload to UiPort that takes the longest time and a Completion. Under Qt it installs a waker that posts an event to a local QObject, arms a single-shot timer, and loops on processEvents with WaitForMoreEvents until the completion is set or the timer fires. Afterwards it removes the waker and any posted events, so nothing points at the dead object. Headless runs, and Qt without an application instance, simply call Completion::WaitFor. The clocks (real, fast, manual) gain matching FlowClock::WaitFor overrides.

The test should pin down four things, on both back ends. First, a completion set from another thread ends a ten-minute wait. Under Qt that worker is started from a timer event, so the test also shows that events keep being handled during the wait. Second, a completion that is already set returns at once. Third, an unset completion makes the wait last its whole longest time, 5 ms here. Finally, the worker thread must be joined before each completion goes out of scope.